The comment above the fine scale control for the g correlator in the map layout is easy to misread. It says "small g" is at the bottom but not which end equals 1, that the track has no tick marks, or that the factor divides g. Readers should be able to tell which way the slider acts without guessing.

The trackbar sits beside the map and is built vertical, with a range of 1 to 1000 and a start of 10. Edit231 holds the same value as text, "10". The current comment reads "red (small g) at the bottom end". That is true in effect, but it leaves out three things. It does not say the factor is a divisor, so a larger value shrinks g. It does not say the minimum of 1 sits at the top. It does not say there are no tick marks to read a position from. Someone matching the slider to the colours could easily flip the direction.

Only the comment needs to change, not the widget calls. The new wording should say that the top is 1, that there are no ticks, and that the bottom end, the red swatch, divides g the most and turns the map red. I still need to check that the code using this value really divides g by it. I also need to check which swatch is the red one at the bottom, since Panel7 here is fuchsia. There is no behaviour to test; the layout is unchanged.